The simulated instrument can only show a bare lamp. It has no way to put a sample in the beam, block the light, add a realistic dark signal or vary lamp flicker. Because of that, the dark-spectrum, reference, transmission and absorbance functions cannot be tested end to end against a known answer. The simulator should offer such scenes, along with each sample's true transmission curve and the channel wavelengths, so that tests can compare measured results to it.

Today the simulator header offers only LampProfile and LampReadings. LampReadings computes a flat dark level plus the lamp profile scaled by exposure, with noise whose signal-proportional part is fixed at 0.02. Nothing models what sits between lamp and sensor. I want a Scene that bundles the lamp, a filter (none, a red dye with a band at 510 nm, green glass, or a 50 % neutral density), a blocked flag, a dark current and a flicker share. SceneReadings takes a Scene, and LampReadings becomes a thin call with Scene{lamp}, so existing callers keep their behaviour: the defaults give no filter, no dark current and flicker 0.02. I prefer this to adding more parameters to LampReadings because the scene grows, and tests and benchmarks can tweak single fields. The dark current scales with exposure and follows a fixed per-pixel pattern. A uniform offset would make dark subtraction look trivially right; a pattern actually exercises it.

Tests need the ground truth. So I expose FilterCurve, the transmission per channel, and promote the private channel-to-wavelength helper to a public SensorWavelength that both the profile and the curve use. A blocked scene must give only dark signal. A test should capture dark and reference spectra, then apply each filter and check that the measured transmission matches FilterCurve on channels where the blank is strong enough. The comparison is limited to those channels because the weak ones are dominated by noise.